The sources do not follow one consistent layout. Reference and pointer markers sit on the variable name in some places and on the type in others. Trailing comments are hand-aligned and sometimes have only one space before them. Short one-line bodies are spread over several lines. I want the whole tree to match the project's automatic formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this header, the compiler-facing fields of the class (name, type, initialiser, runtimeInitialisation, parameter, reference, lower, upper, returnVariable, size, index, symbol, offset, declaration) have hand-aligned trailing comments. The alignment does not follow a rule the formatter would reproduce. Most comments share one column, even across lines with no comment such as type, parameter and upper. The comment on declaration has only one space before it. The formatter treats each run of consecutive commented lines as its own alignment group and wants two spaces before a trailing comment. So name stands alone, initialiser pairs with runtimeInitialisation, reference pairs with lower, and returnVariable through declaration form one group. The related files need the same pass: `&` and `*` move onto the type, the namespace-closing comment gets two spaces, and a trivial body such as visitEmptyStatement becomes a single line.

I run the formatter over every touched file rather than fixing alignment by hand, so a later run makes no further edits. Only whitespace may change: field order, default values and comment wording stay as they are. There is nothing behavioural to test. The checks are that the project still builds, that its existing tests probably still pass unchanged, and that running the formatter in check mode over these files reports no differences.